When a project is bounced offline, the start of the render is wrong. Right after a prepare or a model load, the first blocks pass the dry input through untouched, and then the effect fades in. A bounce should carry the full effect from its first sample. The command-line render tool also cannot tell when the output has reached full level. Model failures are also hard to see: preparation and warm-up errors, bad blocks and NaN output go to stderr or a log file, or are lost. The offline and real-time paths should report them the same way.

Today `processBlock` sends non-realtime blocks to `processOffline` only when no stream reset is pending. Otherwise the input is left as it is. Right after `prepareToPlay` or a model load a reset is almost always pending, so a bounce starts dry. Once the reset clears, `prologue` sees `fadeRequest` equal to 2 and ramps `smoothedFade` up from zero. The gains and p1..p4 smoothers also glide from wherever they were. The result is a bounce whose opening is dry, then a fade, then settled parameters. Live playback needs that fade to avoid clicks. Offline, the host waits for us, and after silence there is nothing to click against.

I will fix this in two places. First, when rendering offline, `processBlock` waits for the pending reset: up to 2000 sleeps of 500 µs, about a second, and only while `preparing` is false. A model reconfiguration can take seconds, and blocking the host on it is worse than a dry block. If the reset is still pending after the wait, the block passes through as before. Second, in `prologue`, when a fade-in request arrives while `fadedOut` is true and `isNonRealtime()` holds, every smoother (fade, wet, dry, input and output gain, p1..p4) gets its target from the current parameter values and snaps to it. Live, the fade-in is unchanged. I will also name the magic 1 and 2 in `fadeRequest` as fade-out and fade-in constants. I will add `isAtFullLevel`, so the render tool can wait until nothing is pending and the fade is at 1 before it keeps any samples. It has to check `fadedOut`, `preparing`, `resetPending` and the fade's current value.

For diagnostics, the processor will own a failure log. `prepareModel` will keep the messages from `setDawSampleRateAndBufferSize` and `warmUp` instead of discarding them. It records whichever fails first, followed by the rate and block size, so a report says which settings broke. `filterWet` already zeroes NaN and infinite samples. It will now also count them. That call sits in a `noexcept` function on the audio thread, so the log's counter has to be lock-free and must not allocate. I still need to check that.

The tensor handling in `processOffline` duplicates what `BackgroundProcess` does: zeroed input tensors with row pointers, None handling, rejecting unusable output, repeating only the current model's own previous block by generation, and silence when no model is loaded. I will move all of that into one runner object built from the engine, the failure log and the block size. `prepareToPlay` makes a new one for the offline path, where `rebuildOfflineTensors` used to run. The background process holds its own. The offline path keeps its early return when the model gives None. Otherwise it reads `outputLength` and `outputRow`, and the queueing limits stay as they are. The `cerr` reporting moves into the runner and its log. The generation bookkeeping fields leave the processor.

The engine also gets the parameters' normalised defaults at construction, as the metadata gives them. That way it probably has sensible parameter values for warm-up and before any block arrives. Those values should match what the runner feeds in later.

Tests should check several things. An offline bounce started right after prepare, and another right after a model load, should hold the effect at full level from sample zero with no ramp. A realtime start should still fade in. An offline block arriving while `preparing` is true should pass through without waiting. `isAtFullLevel` should become true only after the fade completes. A model returning None should leave the input in place. A failing new model must never repeat an older model's block. No loaded model should give silence. Non-finite output should be both silenced and counted. A bad sample rate should be logged with its settings.